Closing a serial line that is a pseudo-terminal drops bytes the peer has not read yet. One example is a receiver's last frame before the close. A pty has no transmit queue, so a written byte already belongs to the other side. Closing should discard only unread input, and callers should be able to tell when the open device is a pty.

Today `Purge()` calls `tcflush` with `TCIOFLUSH`. On a real UART that drops the untransmitted tail, which is fine. On a pty slave there is no wire: a byte that `write` accepted is already in the master's buffer. So the output flush throws away data the peer simply has not read, such as a final frame before close. I'll detect the pty once in `Open()`. I'll `fstat` the fd and check that it is a character device whose major falls in the pty-slave range, store that in a member, and add `IsPseudoTerminal()`. `Purge()` then uses `TCIFLUSH` there. `Close()` must reset the flag, as it already resets `fd_` and `savedValid_`. I'm not trying to sniff the path name, because matching the device number is more robust.

The header comment on `Purge()` needs to explain that only input is discarded on a pty. The existing test asserting that queued output is lost turns around. A test should check that a write cut short still arrives whole at the master after close, that unread input is gone after reopening, and that `IsPseudoTerminal()` is true while open and false after close.